The table-driven tests across the test suite each declare a named `Case` struct just to describe the rows of a single local array, then loop over `const Case&`. That type name is used once and adds noise, and the two-line struct declarations make the tables harder to scan next to their data. I want these case tables written more compactly: the row type declared inline with the array itself, and the loops left to deduce it. The tests must keep checking exactly what they check today, with the same rows, fields and trace labels.

Today the detail report tests declare `struct Case` with fields such as option, unit, number, layout, ids and title, or from, to, message, focus, selected and ids. They then build `const Case cases[]` and iterate with `for (const Case& c : cases)`. The name `Case` exists only to link the array to the loop. The same pattern repeats in the pay-print tests and the report layout tests, so I am tidying all of them the same way rather than leaving this file in a different style.

I plan to use an unnamed struct in the array declaration itself: `const struct { const char *option, *unit, *number, *layout; QStringList ids; QString title; } cases[] = {...}`. The loop then becomes `for (const auto& c : cases)`. Grouping the same-typed `const char*` members in one declarator shortens the declaration, but each name needs its own star. Writing `const char *a, *b` is right, while `const char* a, b` would quietly make `b` a plain char. The rows use nullptr and string literals for those fields, so that mistake would probably stop the build instead of passing silently, but I still check every declarator. Member order has to match the old struct exactly, because the rows are aggregate-initialized by position. That order runs option, unit, number, layout, ids, title in the first test and from, to, message, focus, selected, ids in the second. The `const` moves to the front of the struct specifier, so the elements stay const and binding through `const auto&` behaves as before.

I am also considering a shared helper type or a typed test fixture. That would be heavier than the problem calls for, because each table is local to one test. No new test is needed. The suites themselves pin this change down: they must still compile and pass with the same row counts, SCOPED_TRACE labels and expectations. The layout test also compares `std::size(cases)` against the number of layouts, and that still works with an unnamed element type.